When a certificate is destroyed, its entries are cleared from the two index objects, the table and the list, and each is written back to the token. If the token refuses that write, the in-memory object still carries the edited value while the token record keeps the old one. The two stay apart, and a later write of the index object can put the edit on the token without the rest of its operation. A refused rewrite should leave the index object's value exactly as its token record has it.

Right now ClearReferences reads CKA_VALUE into a vector and edits it with ClearTableEntry or RemoveListEntry. If the edit applies, it calls SetAttr on the object and then WriteObjectToAreaEx, with area 1 for the table and 0 for the list. The return value of WriteObjectToAreaEx is ignored. So when the store refuses, the object keeps the new bytes in memory while the record holds the old ones. Any later write of that object, for some unrelated reason, would store the cleared entry out of its context. The index would then claim a deletion that never completed, or drop an entry whose certificate is still present.

I'll put both paths through one helper in the anonymous namespace. It takes the store, the index object, whether it is the label-25 table, and the new bytes. It fetches the CKA_VALUE attribute, snapshots it with AttrUndo, and sets the value directly. It then writes to the area, and restores the snapshot if either the set or the write fails. AttrUndo handles the snapshot and restore cleanly; the other file adopting it suggests it is the intended tool for this. A manual copy-and-SetAttr-back would add a second failure point of its own. If the object has no CKA_VALUE attribute, the helper does nothing, which is what the old code effectively did when SetAttr failed.

The helper still returns void, so ClearReferences does not report the failure. Whether the caller needs to know, to undo the whole deletion, still needs a look. A test should make the index write fail during a certificate destroy. It should then check that the in-memory table and list values match what a fresh attach reads from the token, and that a later unrelated write of the index object leaves the token record unchanged.